The test sources do not follow the project's formatting. Several lines run well past the column limit the rest of the code keeps to: long QCOMPARE calls, QTest::newRow data rows, the long expected tab-order list in keyboardReachesEveryControl, and the nested setOf call in newQuestionTwice. Anyone who runs the formatter over a test file gets unrelated churn mixed into their real change, which makes review harder. I want the test files brought into line with the formatter's output, with no change to what any test checks.

In this test file, several lines were written by hand without the formatter. The w<T> helper template has its body on the same line as its signature. The short click and label helpers next to it do the same, but the formatter keeps those one-line member bodies and breaks only the template. One QCOMPARE call puts a long QStringLiteral message on the same line as the value being checked. One displayRules_data row, "typ 0: grey 2 survives", sits on one line while the row after it is already wrapped, and it runs past the limit. The expected list of object names in keyboardReachesEveryControl packs four QStringLiteral entries per row, which is too wide. The question list in newQuestionTwice is nested inside writeAll and setOf and is indented to follow the opening parenthesis. None of this is wrong in behaviour. The only cause is that the file was never passed through the formatter.

I am fixing this by running the formatter and accepting its output unchanged, rather than rewrapping the lines by hand in my own preferred style. If I wrap by hand, the next formatter run will undo it, and that churn is exactly what I am trying to remove. The same run also touches the sibling test files. That covers the zestaw, wejscie, shell and rekord tests, and the zestaw test has the same w<T> helper broken the same way. So I am treating this as one formatting pass across the tests, not a change to a single file. In the rekord test the formatter also splits the one-line switch cases in textFieldWrite into separate lines for the call and the break. That is purely a layout change too.

Some of the results look slightly odd, and I am keeping them anyway. In keyboardReachesEveryControl the expected list comes back as three entries per row, padded so the columns line up. In shortNonEmptyFileIsNotOverwritten the QCOMPARE breaks straight after its opening parenthesis, because the QStringList argument is too long to fit after dialogs->messageTexts(). In newQuestionTwice the questions "b" and "c" end up together on one line. I could fight any of these, but doing so would mean comments that switch the formatter off, or local changes to its settings. That costs more than it gains for test code.

The main risk is changing a value by accident, so I need to be careful. The Polish message text "Wybrany plik nie jest bazą pytań\rnastąpi zakończenie programu" must stay exactly as it is, including the \r. The formatter moves each string literal whole and never splits one, so the text is safe. The expected tab order has to keep its order and its count, including the three entries at the end that repeat the first three. The data rows in displayRules_data must keep their values and their order. I will compare the token sequence before and after, not just the line breaks.

Nothing outside the test sources needs to change. The formatter's settings are probably already in the project, since the other changed tests come out in the same style. I should still check that those settings are what is being used here, rather than some default, before I trust the output.

No new test is needed, because no behaviour changes. What pins this down is that the whole test suite still passes, with the same test names and the same data-row names. It also helps to check that a second formatter run over these files makes no further changes, so the files stay stable from now on.